The developer tool that reports on the geometry section of PRC files currently stops at the B-rep records. It covers bodies, faces by surface type, edges that miss their vertices, where the section stopped, and load time. It says nothing about the meshes that loading now makes of those bodies. I want it to also report the following. How many meshes and triangles the load produced. Which faces were left out, and why. Whether bodies whose shells are all closed come out as closed meshes. For items that carry their writer's own tessellation, how the body's mesh compares with it, optionally face by face. When one face looks wrong, I want to be able to dump that single face's loops and co-edges. Without this, tessellator regressions on real files go unnoticed.

Today Report loads each file five times and prints the median time. It also prints body and face counts and curve-versus-vertex misfits at 1e-6 and 1e-5 of the extent, and then it stops. main treats every argument as a path. The loaded model already holds what I need. Items get a tess when their body was meshed. Left-out faces become warnings. The mesher itself is reachable through brep::TessellateBody. So most of this is reporting, not new machinery.

Mesh counts come from walking parts' flatItems. I count only items with a brepBody and a non-null tess. Bodies can be shared between items, so I dedupe on the Tessellation pointer, and triangles come out as triangulated.size()/6. Reasons for left-out faces I pull out of the warning text: the part between " (" after ", face " and "): ", then what follows. A warning that doesn't match that shape is counted whole under its own text. That keeps unexpected warnings visible instead of silently dropped. The parsing depends on the wording of the presenter's warnings, so if that wording changes this grouping degrades to one line per warning, which is tolerable in a diagnostic.

Closedness is the real check. I consider only bodies of type kTopoBrepData with at least one connex where every shell says closed. For those I re-tessellate directly rather than reuse the item meshes. That way I get the body's own failures list. If any face was left out, an open mesh is expected, so those bodies are counted separately and skipped. Otherwise I convert to a triangle soup and weld points within 1e-6 of the bounding-box diagonal. Then I count open edges, meaning edges not used once in each direction. I print the context and body of any body that fails. Welding relative to size rather than absolute keeps files of any unit comparable. An empty mesh is skipped, not called closed.

The comparison with writers' meshes needs the body meshed even where a stored tessellation exists. The normal load deliberately doesn't do that. So ReportStored does a second read with BodyMeshes::kAlsoBesideStored, which puts the body mesh in bodyTess beside the item's own tess. It hands that model to the shared comparison helpers, which I'd rather keep in their own unit so tests can use them too. A --faces flag switches on per-face detail. It is a global because it only affects printing.

For chasing one bad face, a --face CONTEXT BODY FACE FILE form reads the file and walks connexes, shells and face uses in body order. For the chosen face it prints the surface type, orientation, tolerance and scale. For each co-edge it prints the edge curve, UV curve, trim, and each vertex's distance from the surface, with −1 when that can't be computed. It also prints the curve's evaluated ends, so a misplaced vertex shows up directly. It only looks at file structure 0, and at() throws on bad indices, which is fine for a tool. The usage line has to mention both forms, and the main loop must start after the flag.

On the library side, the presenter has to carry the BodyMeshes mode. It also has to record per-face triangle counts and the deflection. Tests should pin down a few things. In the beside mode, an item keeps its own tess, and its bodyTess equals the mesh given to a sharing item. A shared body is meshed once. The left-out face is warned of. With the default mode nothing goes to bodyTess.